The demo database generator gives every spectrum its own ResultID and its own wavelength row. A plant's line instead shares one ResultID and one wavelength row across all spectra of a name within a run. The Q catch-up benchmark should be able to build databases laid out that way, so that its timings reflect real data.

Today, write_point in the generator sets a fresh guid as result_id for every spectrum and calls insert_wavelengths for each one. The wavelength table therefore has one row per spectrum. That hides the cost, or the saving, of fetching the grids that the scanner's record source looks up by ResultID and Run_ID. I'm adding an option to generator_options, false by default so existing callers and tests keep their output. In the header I'll keep a QMap from spectrum name to ResultID. start_load clears it whenever a new run begins. With the option on, the first spectrum of a name in a run takes a new guid, records it, and writes the wavelength row. Later spectra of that name reuse the recorded ID and skip the insert. With the option off, every spectrum counts as a new grid, as now.

Only make_q_db in the benchmark needs to turn the option on, and its usage text should say so. A test should pin down the layout with the option on. Within one run, spectra of the same name share one ResultID and one wavelength row. A new run gets new IDs. Different names never share an ID.